Running the update client with "-config NAME" does nothing useful today. It only reports that the settings dialog is missing from this build. Users need that command to open the update settings dialog for the named application, so they can change how its updates are fetched.

Right now TAutoUpdater::ConfigOnly always throws EVorqError with a message saying the settings window is not available in this version. In main, the "-config" branch catches that error and passes it to ui.ShowError, the screen update-job UI. The branch then falls through to the rest of main. Real settings need a dialog, so ConfigOnly moves out of the updater source and is defined next to the dialog under update_client/config. The class also gets OpenConfig and SaveConfig. ReadConfig, the last-release accessors and UnpackedRelease become public so the dialog code can use them, and the remaining helpers stay private.

In main I stop routing the error through TScreenUpdateJobUi. That UI belongs to the update job, and this path never starts a job. Any EVorqError is shown with QMessageBox::critical under QApplication::applicationName(), and main returns 1. Success returns 0 at once, so nothing after the branch runs. A test should check both exit codes and that the error text appears under the program's title.